The DialogueFiles test that checks freeing assumes the allocation counters for the dialogue record tags start at zero. When an earlier test in the same run has opened a world, the game's own lists can still hold records under those tags, and the test fails for reasons that have nothing to do with loading or freeing. It should check only what its own load and free do, whatever ran before it.

Right now FreeingReleasesEveryRecord expects exactly 2 allocations under "strdialogueline" after LoadAll. After FreeAll it expects 0 for each of the four tags "strdialogue", "strdialogueline", "strherodialogue" and "strheroline". The g_Debug counters are global and count every live allocation under a tag. That includes records in the game's own dialogue lists, which an earlier test's world may have filled and left in place. So the absolute numbers only hold when this test runs first or alone. I could try to clear the game's lists in a fixture teardown, but that reaches into state this test doesn't own, and it could mask real leaks.

My plan is to read each tag's count into a before array before LoadAll, keeping the tags in one array that both loops index. Then the test expects before[1] + 2 dialogue lines after loading and each before value again after freeing. That still shows that list_ allocates exactly its own records and releases all of them, without depending on test order. The Head and HeroHead null checks stay as they are.